Read transactions on a database backed by a real file currently get every committed page as a copy, even though the file could serve those bytes directly. We want snapshot reads on a real file to read pages in place from the file, with copying kept for in-memory and fault-injecting backends. This must not weaken anything users rely on. A value or entry guard must keep showing the same bytes after its transaction ends and after the database closes, while later commits rewrite, grow or shrink the file. If another process truncates the file underneath, reads should fail rather than crash the process.

Today every page a reader asks for is produced by reading into a buffer, shared through the cache, whatever the backend. That is simple and isolated: a guard owns its bytes outright, so nothing later done to the file can touch them. Once snapshot reads on a `FileBackend` become views of a read-only shared map of the file, that isolation goes away. A guard's bytes now live in the file itself, so their stability depends on the rest of the system: committed pages are never written in place, a freed page is handed out again only after every reader that could see it has ended, and the map must stay alive. Because guards can outlive their transaction and even the `Database`, their pages need to stay pinned. The plan is for them to hold both the snapshot registration and the page manager.

The database-level tests in this file only ever use `InMemoryBackend` for the damaged-file fuzzing. After this work that path still reads by copy, so the fuzzer would never reach the mapped path, which is the one where corrupt page numbers or lengths could point a view somewhere wrong. I want `exercise` to optionally write the damaged image to a real file and open it with `builder.create`. The loop in `DamagedFilesNeverCrash` should alternate between the two, toggling a flag each iteration, so both paths get coverage without doubling runtime. I'll write to one temp path and truncate it each time. Opening the damaged file through the builder is the real user path.

Next I need a test that pins down guard stability under churn. It writes 200 keys, takes a value guard from `get` and an entry guard from `iter`, and then drops the read transaction. After that it runs rounds that rewrite every key with larger values, so tree pages are freed and reused and the file grows (checked via `file_size`), and then rounds that remove most keys. After each round the guards must still show the round-0 value and the first key. It then resets the database while the guards are alive and checks again, which exercises the pinned page manager and map. Finally it drops the guards, reopens, shrinks further, and expects the file to end up smaller than on reopen with 20 keys left. That shows the pin was really released and the tail can be cut.

Truncation by another process is the other edge case. Touching a mapped page beyond end-of-file raises SIGBUS, which would kill the test binary. The backend needs to shrink its map before calling `set_len` for our own truncations, and needs a fault handler for foreign ones. The test fills 3000 keys of 300 bytes, holds a read transaction, calls `::truncate` to cut the file to 16 KiB, and reads every key. It only requires that at least one read fails and that nothing crashes. A fresh read is also attempted, with its outcome ignored. Before the database resets, the held results are overwritten with error values so nothing dangles.

`exercise` needs `<fstream>` for writing the image. The cut-file test uses `::truncate`, which probably already comes in through an existing include, but I should check.

Alongside this, the page-buffer type needs a view representation that can never be written. The file backend needs a map that follows `set_len`, the read transaction state needs to hold the pin, and the file-backend tests should assert that `Clean` reads on a real file are views while plain reads and in-memory reads are copies.